Today the command line only lets you record the default sources plus, optionally, the microphone. There is no way to name other capture devices from the command line, and no way to see which devices exist without opening the window. There is also no way to ask the program which version it is. I want three things. A way to pick one or more extra devices by name, repeatable and kept in order. A way to print the recordable devices and exit. And `--version`, which prints the version and exits the way `--help` does. All of these should be documented in the usage text.

`parse_args` walks the arguments in a loop. `-h`/`--help` returns a Help action at once. The other flags fill in `Options`, and value-taking flags pull their operand through `value()` and report a fixed message when it is missing. `usage_text` builds the help, and it lines up the preset keys with a private `char_count` that counts UTF-8 lead bytes. Nothing in the parser knows about devices or versions, so this is missing surface rather than a bug.

I model `--version` as its own `CliAction::Version` alternative and return it immediately, the same way Help works. That means `--version --help` yields Version, `--help --version` yields Help, and an unknown argument that comes before it still produces an error. I considered adding a bool to `Options`, but that would let parsing continue past the flag and would not stop the way help does. The text itself comes from `version_text()`, which returns the build-supplied `QUILLBOX_VERSION`. The console entry point prints it to stdout. Short aliases like `-v` or `-V` stay unknown on purpose.

`--device` takes the next argument verbatim, even an empty string, a duplicate, or something starting with "--", and appends it to `options.devices`. It reports "--device requires a name" only when no argument follows. I deliberately do not check the name here. The parser never prints and never touches hardware, so validation belongs where the capture platform is available. That is in the console entry point, which rejects an unknown name before any window opens, and in the GUI, which ticks the named entries. `--list-devices` is a plain flag. Repeating it is harmless, and it combines with `--device`. The entry point handles the listing before repair.

For the usage column I need the same UTF-8 counting in more places now, so I move it to `base/text` as `utf8_length` and call that. The layout output stays identical. The usage gains lines for `--device <name>` and `--list-devices` after the stems options, and a `--version` line after `--help`.

Other things have to follow. `Options` gets `devices` and `list_devices`, and the variant gets `Version`. The test helpers need a `version()` builder and a printer for the new fields. Tests should pin down several cases: repeated and unusual device names kept in order, the missing-name error for both a lone `--device` and a trailing one, misspelled flags like `--list-device` and `--devices` rejected, the precedence of `--version` against help and errors, and `--output --version` treating "--version" as a path. The exact usage lines should be pinned too.